When Tarvek is installed instead of run from its build or portable folder, the help file cannot be found. The program folder then belongs to the user and holds no tarvek.hlp, so help fails to open. Help should still be found in an installed layout, while portable setups keep working as they do today.

Right now helpFilePath() always returns gs_pgm_dir joined with tarvek.hlp. That works when the program folder is also where the shipped files live. In an installed layout, though, gs_pgm_dir points at a per-user folder, and the help file sits beside the executable or in an installed data directory. I keep the program folder as the first choice and return it straight away if the file exists there. That way a portable copy, or a user who drops their own help file in, wins. I also return it when no QCoreApplication instance exists, because applicationDirPath() needs one. This probably matters for tests or tools that call the function without an app.

After that I check the executable's folder, then a path relative to it given by the build system as TARVEK_HELP_FROM_PROGRAM. I clean that path so ".." segments resolve. The build files still need to define that macro for install builds. I look at real locations rather than guessing from the platform. If nothing exists, I return the program-folder path as before, so error reporting doesn't change. A test should pin down this order, the fallback, and the no-application case.